Pointing tovik at "/" or at /proc, /sys or /dev starts a walk that takes minutes and gigabytes of memory, and it offers system files to move. That holds however the folder is named, whether "/.." or a symlink. Planning should refuse such a folder with a clear reason and not walk it.

Today plan_folder_auto and plan_folder_gateway hand the root straight to the scan, or to the model's plan_folder. The header comment on plan_folder_auto says it fails only when scanning fails. So a root of "/" or "/proc" gets walked through the system's own folders. The scan layer is getting check_not_system_folder, which resolves the path first, so "/..", "//" and links are caught. It returns an Other error with a message. I'll call it at the top of both planning functions so the caller gets the reason. Relying on scan() alone isn't enough: for those roots it now just returns no entries, and an empty plan would be misread as "nothing to tidy".

The header comments need to say that these folders are refused, replacing "fails only when scanning fails". plan_scan_auto takes an already-made Scan and can stay as it is. The MCP tend tools probably need the same guard, and those are changing alongside. Tests should pin down that "/", "/..", a link to "/proc" and "/dev/shm" are refused with the exact messages. They should also check that "/procedures" and "/srv/proc" pass.